When several packages are installed in one run, each installer window looks the same, so the user cannot tell which package is being installed or how many are left. When a package fails during installation, its page should say whether Quit moves on to the remaining packages or ends setup. The closing message only says that some packages, or none, were installed, and never says which. What is wanted: with more than one package selected, every window says which package of how many it is. The failed page says what Quit does. The closing message names every package that was not installed.

The multi-install tests drive a whole run. An event filter counts each InstallerWizard that is shown. The driver clicks Cancel when a wizard sits on the destination page or offers an enabled "&Quit", and the scripted dialogs record every message box. The expected closing texts today are bare outcomes such as "aborted" or "some were not installed". Nothing in the tests looks at window titles or at what the page says when a failed package is quit. So the three wanted behaviours need both code in the run and checks here.

I want the filter to keep each wizard's windowTitle at show time, because the title carries the position and is only meaningful for the window then appearing. The driver should also keep the current page's subTitle whenever it quits a wizard. In install() the count to compare against is the number of selected packages: entries minus the unchecked ones, not the number of attempts. That matters when the user declines to continue after a failure. The title must end with "(package i of n)" exactly once when more than one is selected, and must not carry that suffix at all for a single package. Checking the count of "(package " as well as endsWith catches a suffix that gets appended again instead of replaced.

For the closing message, I am wrapping the existing outcomes with "Not installed:" and a newline-separated list. The edge cases decide what the list holds. A single failure lists just that package. When the first package fails and the user answers No, the run stops and the other two were never attempted, so all three are listed. When the user answers Yes, only the failed one is listed. I am adding a row with two failures out of three and Yes, which should list both failed names in order. It also needs a second space warning, because the later failure hits the destination check again.

The quit text cannot be tested with the existing "fail" kind. That kind inflates the required space so the destination check stops it, and the user never reaches a page where installation itself failed. I am adding a "damaged" kind to makeEntry. It overwrites every file in the package folder except package.info with junk. The package then loads and passes the destination check, but the install breaks. That is the path where the page tells the user what Quit leads to.

failedPackageSaysWhatFollows covers both positions. A damaged first package followed by a good one must say "Press Quit button to go on with the remaining packages.". A damaged last package must say "Press Quit button to exit setup.". In both cases exactly two wizards appear and exactly one quit is recorded. The last dialog is the closing message naming Bad, One.txt is installed and Bad.txt is not. The scripted answers say Yes to questions and Ok to everything else, so any continue prompt moves on.

Outside these tests, the run loop needs to pass position and total to each wizard's title. It also needs to tell the wizard whether packages follow, so the failure page can word its subtitle, and to collect the names it skipped or failed for the final message. I still need to look at where the run builds the closing text, so that I append the list once and keep the blank line before it.